An older database brought up to date at start still ends up different from a freshly made one. The upgrade makes only a hand-kept list of indexes plus the delivery phone index. Any other object a new database has is never made on an older one: a table, key, check, generator, trigger or further index. The GERAID one-row check is one example. Each new schema object must also be copied by hand into the upgrade, or older installations silently lack it. An upgraded database should end up with every object a new database has, made the same way.

Today the upgrade keeps its own `kIndexes` table of names, tables and columns, builds each statement with `IndexStatement`, and adds the delivery phone index separately through `kDeliveryPhoneIndex` and `DeliveryPhoneIndexStatement`. For everything else it relies on the creation blocks and `StockTotalsSchema`. The new-database schema in `BaseSchemaStatements` is a second, separate source. Anything added there, such as the CABMESA, RECARQ, CLIENTES and DESPLOJA indexes, or the GERAID check now made by its own `ALTER TABLE ... ADD CONSTRAINT CK_GERAID_UM CHECK`, reaches older databases only if someone remembers to repeat it here. That duplication is the cause, so I want the upgrade to read its list from `BaseSchemaStatements` itself.

I split those statements once, into indexes and everything else, using `ObjectOf`'s kind. I leave out statements that have steps of their own with their own rules: the stock totals and the commit marks' table. The split keeps the new database's order, because keys and triggers come after their tables. I considered keeping a hand list and adding the check to it, but that only moves the drift. `EnsureIndexes` now walks the index half. It needs each index's table for its alone-on-the-database handling, so a small `IndexTable` reads the word after ON, after turning opening parentheses into spaces. That works for the `COMPUTED BY` delivery index too. The replaced-index drops stay as they are, and their explanation moves to `kReplacedIndexes`.

The catalogue read has to see more. `ObjectOf` now reports checks as 'C', which collides with the letter the read used for columns, so columns become 'F'. I add 'R' rows from `rdb$relations` so that tables whose columns are not read still count as present. I also add 'C' rows for CHECK constraints by name. Two lists come out of this: the tables whose columns are read (`columned`: widenings, added columns, enlargements, commit marks) and every table looked for. The primary-key and relation queries use the second list. `ChangesPending` must also count a missing non-index object, or a workstation would skip the upgrade while something is still lacking.

The non-index objects are made by a new step that runs after the widenings and enlargements and before `columnsDone`. That way a key or trigger meets the columns the earlier steps add. A table is preceded by `FreeTheNextTableNumber`, as the new-database path does. Failure handling differs by kind. A table the database refuses ends the start with `SchemaUpgradeError`, because the program reads that table. So do a lost connection and an unknown commit. Any other refusal is left for the next start: a table in use elsewhere, or a check or key the existing rows break. The same goes for indexes, where a unique index can be refused while two open tabs share a label or two open delivery orders share a phone. I need to update that comment to say so.

The edge cases I watch for are these. Objects the creation blocks already make must count as present and not be made twice, which the `cat.Has` check covers. The `IndexTable` parse must not grab an ON from inside a column list. An index on a column added by the earlier steps must come after those steps. On the new-database side, indexes probably move last for the same reason.

A test should upgrade a legacy-shaped database and compare its catalogue summary with a freshly made one, checks included, and they should match. It should also pin that a GERAID holding a second row leaves the check missing without failing the start, and that the check appears at a later start once the row is gone.